The metrics tests are flaky and leave a gap. After `ctl stop web`, the kill-and-restart test scrapes once and expects the server to read as down, but the scrape can still return the previous status. The fixture's duplicate entry is a second "web", so the rank suffix is never exercised on a name that also needs escaping. It also makes the name the tests stop and look up ambiguous. The tests should wait for the metrics to reflect the stop, and should check that a repeated name containing `\` and `"` gets an escaped, ranked label and the right list index.

The fixture registers three entries: "web", the odd name `odd \"name\\ 2`, and a second "web" with `--role web-too`. In FamiliesHistogramAndEscapedLabels I wait for `procward_server_up{name="web (2)"}` to reach 1. I then check the info series for "web" at index 1 and "web (2)" at index 3. In TheValuesFollowAServerThatIsKilledAndRestarted, I run `ctl stop web` and fetch once, then assert up, pid and auto_start are all 0.

That single fetch is the flaky part. The scrape reads whatever status the loop last published after a round, so just after the stop it can still hold the running values. With CHECK_SVR_STATUS_INTERVAL=1 the next round is close, but there is no guarantee. I'll poll with `waitFor` until `procward_server_up` for web is 0, within the same 15000 limit used elsewhere, and leave the pid and auto_start assertions after it. I don't want to add a sleep, because that only moves the race.

For the duplicate, I make the third entry a second copy of the odd name, with `--role odd-too`. Then "web" is unique, and stopping it and reading its series no longer depends on which of two same-named entries the daemon picks. The ranking case also gets stronger. The " (2)" suffix now has to sit on an escaped label value, giving `odd \"name\\ 2 (2)`, which checks that suffixing and escaping compose correctly. The info assertions become the odd name at index 2 and its second copy at index 3. They keep processname procward-testserver. The existing check that only `procward_server_info` series carry `index=` stays as it is.

The test should pin down four things: the ranked, escaped series eventually reads up=1; each info series reports the list index of its own entry; web reads down with pid 0 and auto_start 0 after a stop; and the test tolerates the one-round publishing lag. Raw-string delimiters need `x(...)x` wherever the label contains `)"`. Related helpers probably need the same treatment. One of them compares a listed name by string value, which now matters for names with quotes. The ctl-limits test probably should wait for a real running status rather than a pid.